The search highlight test only checks pages that are not turned, in a slot of one fixed size. Pages that carry a /Rotate of 90, 180 or 270 are never checked. Neither is the case where the slot turns with the device, going from landscape to portrait. Either of these could put the yellow mark beside the word instead of on it, and the suite would still pass. Extend the coverage so the mark is shown to sit exactly on the word's ink for each alignment, for turned pages, and after the slot is resized to its turned shape. Keep a screenshot of a turned page for visual review.

The current test opens the document once and adds the word selection on page 2. It then builds a 900×600 render view for each of the three alignments 0, 1 and 2, and probes the highlight. For the probe's paper samples, `probeHighlight` takes the mark's view rectangle. It reads "inside" at 12 % of the rectangle's height below its top and "outside" 12 pixels above its top. That only works when the page is upright. On a page turned by 90° the text's "above" points sideways in view space, so those two samples would land on the wrong side of the letters. The probe would then fail, or pass by luck, for reasons that have nothing to do with whether the mark is placed correctly.

So the probe needs to sample in text space and map through the same chain the layer uses. That chain is the selection's own transform, then the layer's `pageToLayer`, then the layer's scene transform, then the view's viewport transform. This needs `pageToLayer` to be public on the search layer. It is private now and already returns an optional, so I fall back to identity when the page is missing. In text space, in em units, the capitals reach about 0.72 and the box reaches up to 1.2. So 1.05 at the horizontal middle of the selection rectangle is bare paper inside the mark, and 1.7 is beyond its top edge. Both points follow the page's turn automatically. I prefer this to picking view-space offsets for each rotation, because that would repeat the rotation logic inside the test and could share its bugs.

The document writer has to produce turned pages. I add a `rotate` parameter to `writeFivePageDocument` that defaults to 0, so other callers keep working, and it sets /Rotate on every page. Since the rotation is part of the file, each case rewrites the document and reopens it before adding the selection again. That means the open, the selection and the view construction all move inside the loop over cases.

For cases, I keep the three alignments at /Rotate 0 and add one case each for 90, 180 and 270, spread across the alignments. The 90° case uses a portrait slot of 600×900, because a turned letter page is wide and this keeps it narrower than its slot as the comment promises. Every case also has a turned slot with the two dimensions swapped. For each of the two slots I call `resizePage` and commit, then probe. This covers the device-rotation path, where the layer's bounds change after construction. A stale transform there would show up as a mark that no longer covers the ink.

The assertions stay the same. The paper inside is highlighted yellow and the paper outside is white. The ink is not empty and is contained in the mark with a one-pixel tolerance. The darkest channel inside the mark is below 100. I extend the containment failure message to print the mark rectangle along with the ink, since with rotations the mismatch is otherwise hard to read. Scoped traces name the alignment, the rotation and the slot size.

Finally, for the 90° case I grab a PNG through `testkit::grabPng` under the name "search-highlight-turned-page" and expect it to be non-empty. That gives a reviewer a picture of the turned layout without adding a pixel-exact comparison. The test is renamed to say it covers turns as well as alignments.